The client library reaches into the CLI layer for its structured error type, so it cannot be built or reused apart from the CLI. Building a structured command error today means filling in fields one by one and wrapping them by hand at every call site. The structured error should belong with the client, and raising one should be a single, uniform step everywhere.

The stream reader includes "cli/command_error.h", which points the wrong way: client code should not depend on the CLI. When the response is not OK, it wraps the result of api_error with Error::command. When the stream is cut off before completion, it default-constructs a CommandError and then sets code "outcome_unknown", the message, retryable false, and details holding last_event_id. The execute path and other callers repeat the same hand-filled pattern, so I am moving the type into client/command_error.h. It gets a constructor that takes code, message and extras, plus to_error, which wraps a finished CommandError into an Error carrying it as a detail.

In this file I switch the include and replace Error::command with to_error on the api_error path. The cut-stream case becomes a single command_error call that passes the details through CommandErrorExtras::with_details. I could keep mutating fields after construction, but that pattern is what spreads copy-paste across files. Retryable is set to false explicitly today. I am relying on the extras defaulting retryable to false so that value does not change; I still need to confirm that default in the header. A test should check that a truncated stream still yields code outcome_unknown, retryable false, and details.last_event_id set to the reader's last id. It should also check that a failed head still carries the API status and request id.